With a packaged service, "Install Service" or "kelvoractl install" may never run. Turning autoinclude on then adds the include block, but IP-Symcon's scripts folder lacks __Nesko.inc.php, so the helper library never loads. Switching autoinclude on, from kelvoractl or the console checkbox, should also put the library in place.

Today CmdAutoinclude only checks that the autoinclude file exists and then calls AddAutoinclude or RemoveAutoinclude. The include block reads the library only when it is present. Writing scripts/__Nesko.inc.php used to be the job of "install" alone, which a packaged service skips. The fix is to call InstallPhpLibrary before AddAutoinclude on "on", in kelvoractl and in the console's CBAutoincludeLibClick alike. Doing it at the moment autoinclude is switched on ties the library to the step that needs it, without forcing people through "install". "off" leaves the library file where it is. The help text for autoinclude also needs to say that "on" writes the library when it is missing or older than this program's.

In CtlTest.AutoincludeSwitchesTheIncludeBlock I will check that after the on/off steps, ips/scripts/__Nesko.inc.php holds exactly NeskoIncResource(). That means including symcon/PhpLibrary.h in the test.